The hall of fame only shows the original clock. Play-throughs on "Your pace", or with no clock at all, keep their own bests, but the hall has no place to see their times per path. The "Your typing" page also shows a single speed and accuracy per path, so it cannot compare the clocks. I want the hall to give each of the other two clocks its own table of times. Each table needs a line saying which play-throughs it counts, and the typing page should show every clock's bests side by side. Arrow keys and clickable items should move through the pages in order.

Today the hall has two pages, the records table (`HS_RECORDS_PAGE`) and "Your typing" (`HS_TYPING_PAGE`). `DrawHall` draws the records for anything that is not the typing page. The right and left arrows jump straight to one page or the other. A click on the single left-hand item flips between them, measured at `HS2_RECORDS_X` on the typing page and at `HS_LABEL_X` on the records page. `DrawRecords` reads `SaveData.pathRecords` directly, so there is no way to draw the same table from another source. The per-clock bests live in `ClockData.records[clock]`, indexed by `CLOCK_PACE` and `CLOCK_NONE`, and nothing in the hall reads them.

I will split the table drawing from the records page's items. A `DrawTable` takes the row of `PathRecord`s. `DrawRecords` becomes the first page's use of it with the progress file's records. A separate `DrawClockRecords` draws a clock's table, a smaller explanatory line under the title, and the page's items. The page order is records, typing, Your pace, No clock, which lets the typing page lead on to Your pace. I could give the clock tables a tab bar or fold them into the first page. But the existing model, where the selection *is* the page and the arrows step through it, extends naturally to four pages. It also keeps the first page looking as it does now.

Each page has at most a "before" item at the left and an "after" item in the middle at `HS_NEXT_X`, which reuses the typing page's `HS2_NEXT_X`. I keep these in two tables indexed by page, with null where there is none. The first page is the odd one: its only item, "Your typing", sits at the left yet leads forward. `HallItemClicked` has to special-case it, returning +1 for its left item and ignoring the after-table entry for that page. The last page has no after item, so it never steps past `HS_PAGES`.

`HallItemClicked` now does the item hit-testing for every page, and that brings one place to check. On the typing page the "Records" item is drawn by the other file at `HS2_RECORDS_X`, but the new hit test uses `HS_LABEL_X` for every left item. I need to confirm the two are the same position, or clicks there will miss. The hit widths come from `alfont_text_length` at whatever size was left on the font, as the existing comment about "Back" notes. All items are drawn at `HS_NORMAL`, so that should still hold. A click just above or below any item must still clear state, so the function writes `HS_CLICK_CLEAR` through the pointer rather than returning it.

The arrow keys become a clamped step with `std::min` and `std::max` between `HS_RECORDS_PAGE` and `HS_PAGES`, so holding right stops at No clock. Elsewhere, `DrawTypingPage` must take `ClockData` and lay out one column per clock, each cell holding speed over accuracy. It also needs the exported `HS2_NEXT` and `HS2_NEXT_X` for its new item. The typing page is still cached in `hall->typingPage` the first time it is drawn, which is fine because nothing changes while the hall is open.

A test should pin down several things. The arrow keys stop at page 1 and page 4. On each page, clicking the left item goes back, except on page 1 where it goes forward, and clicking the middle item goes forward. Page 4 has no forward item. The Your pace and No clock tables show `ClockData.records` for the right clock, not the progress file's. The first page still shows `SaveData.pathRecords` with its "Your typing" item and key hint unchanged.